Several shell tests start the administrator's program in simulation mode by hand. Each one writes a loop file, builds the Admin app, registers the program pages, calls InitInstance with the --simulate and --bench-dir arguments, and takes the main frame. That same boilerplate sits in three test files. The tests should start the simulated admin program in one shared way, so the steps cannot drift apart between tests.

Right now AutoCalibrationFromTheMenu opens a QFile for "bench.ini" in the temp dir. It writes a [deviceN] section with model KT410, position and id 0xB00 + r for relays 2, 15 and 18, then runs MakeApp(ProgramVariant::Admin), RegisterProgramPages, and InitInstance with "vmc70-admin", "--simulate", the file and "--bench-dir". DeviceSettingFromTheMenu does the same with KP510 at 0, 1 and 2 from base 0xA00. RemoteControlProgram does it with a fixed text. I'm moving the startup into the ShellTest fixture as a method that returns bool, so each test can wrap it in ASSERT_TRUE. An ASSERT inside a helper would only return from the helper and leave the test running. The helper should also fail if the write is short or if InitInstance returns 0.

The positioned loop text is the same pattern in two tests, so a small static builder that takes a model, a list of positions and an id base covers both. The remote-control test passes its own literal text. The file name changes to a shared "loop.ini", which should be fine, since each fixture has its own temp dir. After this, the QFile include is no longer needed here or in the other two test files. The existing assertions on menu actions and the simulated loop stay as they are, and they are what pins down the behaviour.